The "SIGTERM, then SIGINT" case of the termination-signals test is not reliable. It means to check that the first cause decides the exit code and the log line. But both signals go to the whole process, so any thread of the program may take either one. If SIGINT lands on a different thread from the one still handling SIGTERM, the two can race, and SIGINT may be recorded as the cause. The case should send the signals so that the second one can only be handled once the first cause is recorded. The other cases should keep working as they do now.

Today each entry in a case is a signal number plus two flags. `toGroup` sends it to the program's process group, and `afterTaken` makes the loop wait with `WaitTaken` until the previous signal is no longer pending. Every signal is then sent with `kill`, either to the pid or to the negated pid. For "SIGTERM, then SIGINT" the wait happens, but both signals are still process-directed. The handler blocks every signal while it runs, but only on the thread running it. So a second process-directed signal can be taken by another thread while the first handler is still recording SIGTERM. The ordering the case claims to test is therefore not guaranteed.

My fix is to send both signals of that case to the main thread with `tgkill(pid, pid, signo)`. Then SIGTERM is taken there, and SIGINT can only arrive on that same thread once the handler has returned, after the first cause is recorded. Waiting until the first is taken still matters, so the test does not send SIGINT while SIGTERM is still queued. Two booleans can no longer express this cleanly, so I am replacing them with one target enum: the program, its group, or its main thread after the previous signal was taken. The two flags never combined anyway. The first signal in the case has nothing before it. I use `before != 0` to skip the wait, and it still goes to the main thread.

A thread-directed signal sits in the thread's own pending set, not in the shared one. So `Pending`, which reads `/proc/<pid>/status`, has to treat a signal as pending when it is either process-wide or pending for the main thread. I am updating its comment to say so. I still need to check that its body reads the thread's pending mask as well as the shared one; if it does not, `WaitTaken` would return at once.

The SIGALRM and "SIGTERM twice" cases should behave as before, just written with the enum. The test should pin down that, with SIGINT sent only after SIGTERM was taken on the main thread, the run ends with SIGTERM's code and line. The 30-second wait bound stays as it is.